The test suites still call clip helpers and conversion state by older names. There is a separate tiny-clip generator, and conversion is checked through a capitalised `IsConverting()`. The bad-inputs tests should use the one shared clip maker and the lowerCamel state query, so that every suite uses the same test vocabulary.

This file's setup builds a 1-second clip and a 20-second long clip with `makeTinyClip`. Its batch check asserts idleness through `conversion().IsConverting()`. Other suites are moving to a single `makeClip(path, duration)` helper. The end-to-end suite adds a size argument only for its 60-second large clip, and the old one-off long-clip generator goes away. The conversion accessor is also being renamed to `isConverting()`. This file needs the same two renames or it probably stops compiling. The durations, 1.0 and 20.0, stay as they are, so the clips should come out equivalent. I still need to check that `makeClip`'s default size matches what `makeTinyClip` produced, because anything timing-sensitive on the 20-second clip depends on that.

Elsewhere the messages switch from "\r\n" to "\n", and `read`/`write` become `readRaw`/`writeRaw`. This file's visible assertions don't touch either. The existing tests already pin the behaviour: setup succeeds, and after a bad file in a batch, no temporaries remain and conversion is idle.